Several GUI test fixtures each build the main window by hand. Each one keeps its own AppSettings and TMainForm pointer, shows the window, waits for it to be exposed and tears it down. The bottle-editor tests are one such fixture. This duplication should go: fixtures that need a visible main window on the sample dossier should share one way of getting it, so that setup and teardown stay consistent.

Right now EnterBottleTest derives from CellarTest. In SetUp it inserts the 'Cave Durand' supplier and reads back its Id. It then makes m_form from data(), m_settings and folders(), shows it and asserts qWaitForWindowExposed. Its TearDown resets m_form before calling CellarTest::TearDown. MaintenanceTest repeats the same members and teardown, with the window creation inside showMainWindow. I'm moving this into a common MainWindowTest base. That base owns m_settings and m_form, offers show(), and resets the form in its own teardown. The subclasses then drop their TearDown overrides and both members. Keeping the window creation in an explicit show() call rather than in the base SetUp matters here: EnterBottleTest has to insert the supplier before the window opens, so the window sees it.

The teardown order has to hold. The form must be destroyed before the dataset it reads goes away, so the base teardown resets m_form before chaining up. One edge case: ASSERT_TRUE inside a helper only returns from that helper. If the window is never exposed, SetUp still carries on to currentWine(), though the fatal failure is already recorded. The existing onEditor and stock tests should pass unchanged and pin down that the editor still opens on a current wine with m_wine >= 0.